When the registry has a Files subkey such as Result, Rule, FFF, VarLib or VarLib\Class but no value of that name in it, the config reader replaces the field with an empty string. The default, or the location an earlier source already supplied, is lost. For VarLib this means the program no longer knows where its library is. A missing registry value should leave the field as it was, so defaults and earlier settings survive a registry that has only the keys.

In ReadRegistry each Files subkey is opened, and if the field still holds its placeholder, reg.ReadString is assigned straight into it. For Result the placeholder is empty, for Rule and VarLib it is an IsMarker value, for FFF it is "CD", and for FixedClass it is empty. ReadString on an absent value probably yields an empty string, so an existing key with no value overwrites the field. This happens easily for Result, Rule and FFF: their keys are opened with create set to true, so the code makes the key itself and then reads a value that cannot be there.

I could drop the create flag, but the comment says the installation expects those keys to exist, so they have to stay. I could also test for an empty result after each read, but a deliberately empty value would then be treated as absent. The cleaner rule is to assign only when reg.ValueExists reports the value. I will put that in a small helper beside TakeFileValue, which already follows the same pattern for the ini file, and use it for all five string reads. The integer read of Theme already sits behind its own condition, so I leave it alone.

A test should cover two cases. First, a registry with the Files keys present but empty must keep the defaults, and must keep VarLib as set by the ini. Second, a present but empty value must still be taken as empty.